Someone who hand-edits the [SYSTEM] section of the settings file gets little help today. If CA_FILE names a file that is missing, is a directory, cannot be read, or holds no certificate, nothing says so by name. The trouble only shows up later as an opaque TLS failure. The section and key names are also spelled out as bare strings, so the settings reader, the other program and a checker that names mistakes in a hand-edited file can drift apart. Wanted: plain, one-line refusals for a bad CA file and for a port given as text, with every key name defined in one place.

At present ReadSystemSettings reads every [SYSTEM] key with literal strings: "SYSTEM", "PORT", "API_URL", "CA_FILE" and the rest. A tool that wants to warn about unknown or misplaced keys would need its own copy of that list, and a typo on either side would go unnoticed. I plan to move the section and key names into a small shared header, together with arrays listing the USER and SYSTEM keys in order. The reader then names each key through a constant, and a checker can print "the keys of [SYSTEM] are PORT, API_URL, …" from the same source. The Refusal calls still pass the key name as a literal, such as "REALM" or "TRACE". That stays consistent, but I should keep it in mind.

CA_FILE is copied straight into system.caFile with no check. I plan to add a separate check that takes the path and returns a Refusal naming CA_FILE and the path. It reports "no such file" when the path does not exist, "is not a regular file" for a directory or similar, and "cannot be read" when opening fails, adding strerror(errno) there. It reports "holds no PEM certificate" when the content has no certificate block. I use std::filesystem::status with an error_code so a broken path does not throw. Any failure then shows up as a status that does not exist. errno after a failed ifstream open is probably set by the underlying open, but it is not guaranteed, so the message may sometimes read oddly. That is acceptable for a diagnostic. After reading the whole file I still check in.bad(), in case a read fails midway.

For the PEM test I will not decode anything. It is enough to find a "-----BEGIN CERTIFICATE-----" marker followed by "-----END CERTIFICATE-----". The text between them must contain only Base64 characters and spaces, tabs, CR or LF, with at least one Base64 character. I check each BEGIN in turn, so a broken first block does not hide a good later one. A BEGIN with no END after it ends the search with false. This follows the strict RFC 7468 form. A block carrying header lines with colons would be refused, which seems right for a CA bundle. Loading the file through the TLS library would also work. But it would tie this common code to that library and give worse messages.

I also want a port parser for text. from_chars would accept a leading minus sign, so I first require the text to be non-empty and all digits, then hand it to ParsePort. The refusal says "must be a number from 1 to 65535". ParsePort probably already rejects 0 and values above 65535, and I should confirm that. ReadSystemSettings itself still reads PORT through ReadInteger and allows 0 to 65535, because 0 has a meaning there. I leave that path alone.

The local HasControlCharacter duplicates what AsciiText probably already offers as HasAsciiControl. I plan to drop it and use the shared helper for the REALM check. Before doing so I need to confirm that HasAsciiControl flags the same bytes: everything below 0x20 and 0x7f.

Tests should cover the following:
- CA file: a missing path, a directory, an unreadable file, an empty file, a text file without markers, a BEGIN with no END, a body containing a stray character, a valid CRLF-wrapped certificate, and a bad block followed by a good one.
- Port parser: "", "+80", "-1", "0", "65535", "65536" and "8080".
- Reader: after the switch to constants it should behave as before, including the key-name checks the lint tests expect.